The query panel's menu commands and internals live in the wrong place. Adding a condition, adding a bracket and deleting a row are model operations, yet their command codes belong to the panel widget, and the panel's public interface exposes its content widget and per-row controls. Worse, when a menu command fails, for example a bracket title without "@", the exception is thrown through Qt's menu trigger signal. Qt does not support that. Failures from menu actions should be shown on the error display instead. The panel should stay usable afterwards, and the command codes should belong to the model.

Today the commands behind the header and row menus are identified by panel enum values: TOxQueryPanel::mcAddCondition, mcAddBracket and mcDeleteRow. The panel also makes its scroll content available through Content() and the controls for a row through Controls(row). Rows carry a View pointer back to their controls. That puts panel internals in the public header that model users include, and it ties the command vocabulary to one widget. The model already owns the real work, for example DeleteRowCommand. So the command codes move to the model as TOxQueryModel::rcmAddCondition, rcmAddBracket and rcmDeleteRow. The panel's state moves behind a private implementation with private headers for itself and the row controls.

The failure path is the part that really matters. When the bracket title in Titles() lacks the "@" placeholder, the add-bracket command throws Exception with "Invalid string format". The current test catches that exception around RunMenuCommand, which means the exception travels out of a QAction trigger. Letting an exception unwind through Qt's signal emission is not supported and can leave Qt's internal state broken. It only works in the test because the call chain happens to be synchronous. The fix is to catch the failure at the slot boundary and hand the message to the error display. I don't want each caller wrapping menu triggers in try/catch, and I don't want the exception swallowed silently.

For the tests, whatever can no longer be reached from outside needs a route that goes through the private headers. That means a helper that returns the panel's content widget in place of Panel->Content(), and one that finds a row's controls in place of panel.Controls(row). The binding test's check that a row's View becomes null after the panel is gone can't stay, because rows should no longer know about views. What still matters there is that the model keeps working after the panel is destroyed. A panel that stayed registered would be reached after it was freed, so that test should delete a row through the model once the panel has gone. The error test needs to capture what reaches the error display, probably through a small scoped capture object that collects messages.

Every test that calls RunMenuCommand must switch to the model's codes. That includes the command, activation and geometry tests. The ButtonCount helper must count TFilterBtn children through the new content accessor. The string helpers the panel kept for itself, ToQStringList and ToStringList, belong in a shared Qt strings header rather than an anonymous namespace, so the panel should include that instead.

For the bracket-title failure, the test should pin down several things. Exactly one message, "Invalid string format", reaches the error display. No exception escapes the trigger. The root stays empty, with Root().Count() still 0. Only the header's button remains, so ButtonCount() is 1 and no half-built row controls are left behind. Finally, a following add-condition still works and gives "1.@1". That last check proves the panel isn't left in a broken state by the abandoned command.

The other command tests should keep their current expectations unchanged under the new codes. That covers renumbering after deletion, single-row brackets collapsing, brackets staying empty without poNonEmptyBrackets, and menu captions built from the titles. Together they show that moving the enum changes names and not behaviour.